The per-class decode handlers are being retired. The shared decoder helper header still carries ReadLittleEndian, a byte reader those handlers probably relied on. If nothing calls it anymore, it should go, so the header lists only helpers the remaining decode paths actually use.

Today the header declares DecodeModRM16 and ImmediateSize, plus an inline ReadLittleEndian. That function reads zero to four bytes in little-endian order: widths 1, 2 and 4 are spelled out as single loads, and any other width falls back to a shifting loop. Its callers were probably the class handlers that are going away along with DecodeInstructionByHandlers, DecodeMmx, DecodeSseScalar and DecodeFpuEscape. The straight-line DecodeByForm includes <cstring>, so it probably loads its data another way, but I still need to grep the whole tree to confirm there is no caller left.

I could keep the helper in case a future path wants it. However, an unused inline in a shared header keeps its odd-width branch alive without ever being exercised, and it suggests a second way of reading immediates that nothing follows. So I drop it and leave ImmediateSize and the namespace untouched.

If the grep turns up a caller, that caller has to move to whatever the straight line uses. That matters most for non-standard widths such as 0 or 3, which only the default branch covered. Nothing new needs its own test. A clean build and the existing decode tests passing is what pins this down.